Compact can leave a mesh half-changed when one of its mesh maps holds a different number of vertices than the mesh. That map cannot be renumbered along with the rest. Compact should refuse such a mesh with an illegal-state error before it modifies anything, and it should still work once the map is resized to match.

Compact reads vertexCount and polygonCount, then does all its allocations first. The idea is that an allocation failure changes nothing. It never checks that every entry in _meshMap covers exactly vertexCount vertices, though. A map that is shorter or longer cannot be renumbered consistently with the vertex list, and Compact would only find the mismatch after it had begun rewriting. I want to check every map up front and return IllegalStateError, naming the map index, its vertex count and the mesh's count. The check goes before any allocation, which keeps the no-change guarantee. Clamping or resizing the map inside Compact would hide a caller's inconsistency, so I refuse instead.

While I'm here, the reservation list also lacks room for _vertexPolygonList.Starts(). It should reserve vertexCount + 1 next to the Entries() reservation, so that rebuilding the starts cannot fail partway through.

The test should resize one map to 5 on a mesh whose other map has 8 vertices, queue a polygon removal, and then call Compact. It should expect ILLEGAL_STATE, an unchanged polygon count of 3, and the other map still at 8. After the bad map is resized back to 8, Compact should succeed and the mesh invariants should hold.